The loader test sources have drifted from the project's formatting style. Some lines run well past the column limit and others are wrapped by hand in odd places. The include order also varies between files: in the spot loader test, the header under test is not listed first and the standard headers are not sorted. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated reflows. The test sources should be brought to the house style in one pass, with no change to what any test checks or how it behaves.

The spot loader test file opens with `input/reading_paths.hpp` ahead of `input/spot_loader.hpp`, the header the file actually tests. Its standard includes list `<random>` before `<limits>`. Further down, some calls are wrapped by hand at arbitrary points. Others, such as the `run_captured` lambda in the long-decimal test and the in-place versus byte-wise table comparison, run past the width the rest of the code keeps to. The sizing scan and titled reader tests have the same kinds of drift. None of this is a bug, but every touch of these files currently drags in reformatting noise.

I want the formatter's output, not my own taste, because that is what stays stable. So I will let the project's format settings decide the wrapping, which is probably a 120-column limit with main-header-first include sorting. The layout that comes out is sometimes less pretty than a hand wrap, for example the reflowed row tables in the sizing scan test. I still prefer a layout the tool reproduces to one the next edit undoes. Adding format-off guards around the tables would be the other route, but it would leave islands the tool never checks.

For includes, the main-header rule puts `input/spot_loader.hpp` first in the spot loader test and then sorts the rest, so `input/reading_paths.hpp` comes after it. The same rule applies in the sizing scan test. In the titled reader test no single header is the main one, so the block simply becomes alphabetical: `file_format`, `header_walk`, `reading_paths`, `sizing_scan`, `spot_loader`. Reordering is only harmless if every header includes what it needs on its own. The build will tell me if one was leaning on an earlier include.

The edge case I care most about is the control-character row in `names_and_ids_keep_printable_characters_only`. It builds its input from adjacent string literals, `"A\x01"` then `"B\x1f"` and so on, with an explicit length of 9. The split is deliberate. A hex escape keeps consuming hex digits, so `"\x01B"` would become one escape rather than byte 1 followed by `B`. The length of 9 is also what keeps the embedded `\x00` and the final `E`. The formatter must put each fragment on its own line without merging them, and the length argument must stay 9. Other multi-part message strings, like the "expected an integer" and "the row ends inside this field" expectations, only move their break points. Their text and concatenation stay identical. The same holds for the long "more than 2147483647" messages in the sizing scan test.

The other test files changed alongside get the same treatment, so the whole test tree is consistent and a format check over it can pass. Production sources are a separate question. I still need to look at whether they are already clean before deciding to widen the pass.

No new test is needed, because nothing about behaviour changes. What matters is that the suite compiles and every existing test passes exactly as before, especially the control-character and long-name cases whose inputs are built from split or computed strings. Running the formatter a second time should produce no further changes.